The PPC assembler tests check the patch limits for forward conditional and unconditional branches in two separate tests that do the same thing with different constants. They have also drifted apart: the conditional one fills the gap with a nop-emitting loop, and the unconditional one resizes the word buffer. Please fold them into one table-driven test. It should cover both branch kinds, check the patched displacement up to each kind's farthest reach, and check the right out-of-range error one word past that. Adding another branch form later should then mean adding data, not copying a test.

Today ConditionalBranchPatchLimits emits a bc_forward on cr1.eq and pushes nops with a loop for gaps 1, 100, 8191 and 8192. Up to 8191 it expects the first word to be 0x40860000 with the gap shifted left by two. Beyond that it expects xerr_codegen with "short branch out of range". UnconditionalBranchPatchLimits does the same for b_forward with gaps 1, 0x7FFFFF and 0x800000, base word 0x48000000 and "long branch out of range". Its filler is words().resize. Apart from the emitting call, the gap list, the reach, the base word, the message text and the filler, the two bodies are identical. The FarBackwardConditionalBranch test sits between them, so they are not even next to each other in the file.

I'll build a small row struct holding a name for failure messages, a function pointer that emits the forward branch and returns its index, the gap list, the reach, the unpatched word and the refusal text. Captureless lambdas convert to a plain function pointer, so no std::function is needed. One nested loop then runs both cases. I'm keeping each row's own gaps rather than computing reach and reach+1, because the conditional row also samples 100, and I'd like to keep that coverage.

For filling, I'll use words().resize with nop words for both rows. The branch is word 0, so resizing to `gap` leaves the current position `gap` words past the branch. That matches what the loop did: it emitted gap minus one nops after the branch. Resize is also the only sensible choice for the 0x800000 case, and it makes both rows take the same path. The check stays gap <= reach, so the boundary word is patched and the next one is refused, exactly as before. The failure stream gains the row name so a broken row can be told apart. On the refusal branch I'll also stream the name. Gap is left out there since only one gap per row ends up refused.

The test has to pin down the encoded word at the exact farthest reach for each form: 8191 for the 14-bit conditional field and 0x7FFFFF for the 24-bit unconditional one. It must also pin down the distinct error text one word beyond each, so the two branch kinds can't share a limit by mistake. The old unconditional test goes away, and nothing else needs to change. The file probably already pulls in std::vector, but I should confirm that include exists.